German text normalisation has no way to join a number written in dot-separated digit groups, such as 1.234.567, into one number. Other languages are getting this too. German needs it so that grouped cardinals, phone groups and money amounts are read as single values.

This file already has German number handling, such as de_verbalise_fraction, but nothing merges a run of digit-group tokens into one number. The other language modules are each getting a small rules table that feeds a shared join_number_groups_with, plus an exported per-language wrapper. I'll do the same here and not write a German-specific merger. The shared routine probably already handles separator matching, money promotion and negative handling, so duplicating it would only drift.

German groups with ".", as Spanish, French and Portuguese do. The digit classes are CLASS_CARDINAL and DE_CLASS_PHONE_GROUP, with CLASS_NEGATIVE as the short class. Money maps to DE_CLASS_MONEY and DE_CLASS_NEGATIVE_MONEY. Unlike Portuguese, money_keeps_form is false, and there is no custom ends_number, unlike Korean and Japanese. The wrapper passes DE_MERGE_CALLBACKS, which I should confirm exists and fits. Whatever calls the new export, probably a shared tagging step or a language table, still needs checking. Tests should pin down that 1.234.567 merges, that a negative leading group stays negative, and that money amounts get the money classes.